The setup wizard's pages are made in two ways. The wizard builds them from its own page table. A separate entry point, CreateSetupPage, builds a page from a class name and exists only for a test. That test never checks what a user sees when the wizard runs. The first page also gets its default values only after it has already been activated.

The wanted outcome: the pages exist only inside the real wizard. The first page shows its default text on its first visit. A test checks each page of the wizard for its class and for the text the user reads.

Today wzFormfit::Init adds its pages one at a time with AddPage and then calls SetPageDefaultValue for each page that has a default value. The first page probably becomes current as soon as it is added, so it is activated before its default (for example "Info") is set, and its first display can miss that value. CreateSetupPage walks kPages to build a page by class name. Its only user is the PageTest case that makes four pages outside any wizard and expects nullptr for "qWizardPage". That test proves little, because it never runs through the wizard. My plan is to build one qWizardPageList, where each entry carries its name, class, caption, description and optional Defaults, and hand it over with a single SetPageList call. After that I set the finish page number from each row's index in kPages, plus one. I am also replacing the mode's "Add" symbol with RowOf(Mode::kAdd).word.

Once that is done, CreateSetupPage has no reason to exist. I will remove it together with SetupPages.h and the test that uses it. Its coverage moves to the keyboard test file: for each page, the test makes the page current, checks that it is visible and has the member only its class has, and compares the Welcome and Summary texts word for word with the language file's German. Comparing Welcome's text on its very first visit is what pins the first-activation fix. Callers of MakeWizard and the preview tests switch from symbols to Mode values, and "no change asked for" becomes std::nullopt. I still need to check whether the list form keeps the page numbering the old PageCount() gave.